Message boxes from the address book misbehave around the entry dialog. An error or notice raised while that dialog, which stays on top, is in front can open behind it or fail to block it. A long caption can be cut off in the title bar. The caption also changes the program's file name: "addressbook" shows as "Addressbook". The fix should make every box stack above the window it belongs to, be wide enough for its whole caption, and keep the first letter of the name as it is. Tests should see the real boxes rather than bypassing them.

Today every box goes through Respond first. If a Responder is installed through SetResponder, it receives a Box with the kind, caption and text, and the real box never opens. Otherwise ShowModalBox builds a QMessageBox on the stack with no parent and calls exec. Because the box has no owner, the window manager places it freely. When the entry dialog is in front and set to stay on top, the box can land behind it. The tests cannot catch this, because the responder answers before the box's window exists. So the hook hides exactly the bug I need to see. TitleOf makes the same kind of mistake on the caption: it upper-cases the first character, so "addressbook" becomes "Addressbook".

I'll remove the responder from this code entirely, so the production path always opens a real box. The tests still need to read each box and answer it like a user would. That belongs on the test side: a hook that catches the box as it opens and records its caption, text, kind, owner and whether it blocks other windows. The test files switch from Messages::Box and Messages::SetResponder to that test-side version. The test-side code itself still needs a look.

For stacking, ShowModalBox gives the box an owner. It uses QApplication::activeModalWidget when a modal dialog is up, because that is the window the user is looking at and the one that stays on top; otherwise it uses QApplication::activeWindow. An owned box stacks above its owner. This needs QApplication rather than QCoreApplication. The box now lives on the heap under a QPointer. If the owner is destroyed while exec waits, the owner deletes the box along with itself, and a stack object would then be destroyed twice. After exec returns I delete box.data(), which does nothing if the pointer has already been cleared. AskYesNo deliberately stays without an owner and without modality so other windows remain usable. I leave its loop alone and only pass AsShown(text) directly, since the Box it used to build is gone.

For the caption, nothing in QMessageBox sizes the box to its title. I measure the title in a bold copy of the box font, add 140 pixels for the title bar's icon and buttons, and place a spacer of that width across a new bottom row of the grid. The qobject_cast to QGridLayout protects against a style that uses a different layout; in that case the box is simply not widened. The 140 is an allowance, not a measurement of the real title bar, so I'll check it against a long caption.

TitleOf keeps the first character exactly as written and still lowers the rest, so "ADDRESSBOOK" still reads "Addressbook". A name that starts with a dot still gives an empty title. The title-rule test rows change to match: "addressbook" stays "addressbook", "myApp" becomes "myapp", and "a" stays "a". ApplicationTitle for the test program becomes "test_messages", and that caption is expected on error and plain boxes too.

The tests should establish three things. First, a plain box raised while the entry dialog is up has Form2 as its owner and blocks other windows. Second, a box is at least as wide as its caption needs. Third, the texts and kinds of the five boxes in the existing run are unchanged. The helper that waits for the entry dialog must tolerate a box that opens as the dialog shows. It should keep polling until Form2 is the active modal widget, rather than checking only once.